Saving through writeFileAtomically misbehaves when the target path is not an ordinary writable file. A symlink, a folder, a FIFO or device, a read-only file, or a folder that won't accept new files each cause trouble. Saves should refuse, or degrade, predictably, and never silently clobber or bypass permissions.

Today the header promises only the temp-file-then-rename scheme: write the bytes to a new file in the same folder, flush, rename over the old one, and on failure keep the old file and remove the new one. Renaming over a symlink replaces the link itself instead of the file it points to. Renaming over a read-only file succeeds whenever the folder is writable, so the user's permission on the file is ignored. Special files in the target's place are probably opened or replaced blindly. I want to resolve a link first and write the temp file beside the real target, in its own folder. Before opening, I'll refuse folders with EISDIR and FIFOs, sockets and devices with EACCES, and also refuse files the user may not write. Only a regular file ever gets replaced.

One gap remains: a folder that refuses new files while the file itself is writable. Rather than fail, I'll overwrite in place and flush, accepting that this path isn't atomic. The header comment must say all of this. The no-replace variant below probably needs the same checks; that still needs a look. Tests should cover a symlink whose target changes while the link stays intact, EISDIR for a folder, EACCES for a FIFO and for a read-only file with the old contents untouched, and the in-place fallback in a non-writable folder.